When an EDI export is killed partway through, it leaves a hidden, fully written temporary file in the output folder. Nothing ever gives that file its real name. The partner's transfer software sends every file in the folder, so it ships this leftover as a separate message. Each export should clear such leftovers before writing its own file, and the user should be told what was removed, including when the export then fails.

Right now UlozText converts the text to the ANSI code page and then stages the file with StagedFile. A killed write can leave that file's hidden temporary sibling behind, and nothing cleans it up. The platform layer now provides removeAbandonedStagedFiles, which removes only temporary files whose lock is free, and abandonedStagedFilesNote, which phrases what was found for the user. I call them on the target's folder just before staging. That is after the encoding check has passed, and before this message's own temporary file exists.

The outcome has to reach the user through Poznamka. LogujExport currently assigns Poznamka outright when IDOrg is 0, and that would overwrite the cleanup note. So I add PridejPoznamku, which appends a sentence separated by a space and ignores an empty one. LogujExport goes through it too. If storing the number fails after the cleanup, ExportDokladu has to append Poznamka to the exception text, and the header comment on Poznamka should say so. A test needs to pin down that a remark set before a failure follows the failure message on that note's row.